Loading the Unicode/EUC-KR pair table at start-up always allocates and fills the full two-way lookup index, even though most sessions never look anything up. Only copying text as EUC-KR or as references needs the conversion. That is start-up time and memory spent for nothing in the common case. Loading should stay cheap: remember what the file held, and pay for the index only when a conversion first needs it. Lookups must give the same answers as today, including first-pair-wins for repeated keys and the fallbacks when no table is loaded. They must also stay correct when called from more than one thread.

Today `LoadBytes` works out how many whole records the file really has. It then callocs an `Index` of two 0x10000-entry arrays and walks every record from offset `kRecordSize` onward, so the first pair in file order wins for each key. It stores one plus the value, because zero means "none". `UniToEuc` and `EucToUni` then read `index_` directly. With no index, they return the code itself or 32. The whole cost lands at start-up, whether or not a conversion ever runs.

I want the loader to keep only the record bytes and to build the index the first time a lookup asks for it. The loader gets its input as a `std::string_view`, and its lifetime is the caller's. So I have to copy the whole records into an owned `std::string`. Keeping the view would dangle. The copy holds `records * kRecordSize` bytes starting after the header record. Building the index then walks that string from offset 0 in steps of `kRecordSize`. That covers the same records the old loop read at `i * kRecordSize` for `i` from 1 to `records`. The early return when `records == 0` stays, so an empty or header-only file still leaves no table, and lookups keep their identity or 32 fallbacks.

The lookups are `const` and may run concurrently, so a lazy build needs real synchronisation. A mutable pointer with a null check would race. `std::call_once` with a `std::once_flag` fits well. It also handles failure cleanly: if the calloc fails and `bad_alloc` escapes the callable, the flag is not set, and the next lookup tries again. A `once_flag` can be neither copied nor moved, so I put the records, the flag and the index pointer together in a heap-allocated `Table`. The owning object then holds only a `std::unique_ptr<Table>`, and `Reset` clears everything by resetting that one pointer. A new private `Indexed()` returns the built `Index*`, or null when no table is loaded, and both lookups go through it.

The header has to change to match. It needs the `Table` forward declaration, the `table_` member in place of `index_`, and the `Indexed()` declaration. I still need to check whether anything else touched `index_`, and whether the class was relied on to be movable. It probably still is, since only a `unique_ptr` is held. `pair_count_` is still set at load time, so callers that report how many pairs were read see no change. I also need to confirm that `le::Bytes` accepts a `std::string` and gives a view whose size is the byte count, because the loop bound depends on it.

Reset while another thread is looking up was not allowed before either. The lazy build does not make it allowed, and I'm not adding locking for it. A reload after `Reset` makes a fresh `Table` with a fresh flag, so the new data is indexed on its next lookup.

Tests should pin down that results after a load match the old eager behaviour for both directions. That includes first-pair-wins on a repeated Unicode key and on a repeated EUC key, and a declared count smaller than the number of whole records. Lookups with nothing loaded, and after `Reset`, should return the input code and 32. Several threads doing their first lookup at the same moment should all get the same answers. A load followed by no lookups should still report the right `pair_count_`.